Joins hanging under the same pattern node often key their right tokens the same way, yet each join keeps its own right token memory. Every fact arriving from that pattern is therefore filed, hashed and stored once per join, which wastes memory and time in rule sets where many rules share a pattern. Such joins should be able to share one right memory, with each token stored once. Every join must still see exactly the tokens it would hold alone, in the same order, so matching results and listings do not change.

Today a TIETokenTree holds one owner's tokens. Add files a token unless its bucket already holds an equal one. Take unlinks the first equal token and frees its entry. ForEachInBucket, ForEachWithKey and ForEach visit every entry. The newest-first finders call visit(token, sequence). Each join node builds its own right tree in EnsureMemories. Two joins keyed alike under one pattern node thus end up with identical trees that are filled by identical calls.

To share one tree, each entry has to record which joins currently hold it. Every token reaches the joins below a pattern node in the same fixed order. So if I number the joins as viewers in that order, the viewers holding a token always form a contiguous range. Two integers per entry, HeldFrom and HeldTo, cover it. A per-entry bitset or list of holders would grow with the number of joins; the range is fixed size and its check is cheap. The defaults of 0 and 1, plus viewer arguments that default to 0, keep a single-join memory behaving exactly as before, with viewer 0 alone.

Add is the delicate part. When viewer k adds a token that viewer k−1 just filed, I want to widen that entry's range rather than file a copy. That is only correct if it does not change the order viewer k sees. FindEqual therefore offers a pending entry only when the equal token is held by the viewers just before this one, by no later viewer, and is the newest entry of the whole memory. Otherwise a fresh entry with the range [viewer, viewer+1) is filed. Callers probably need the sequence number of whatever was filed or held, for ordering their own work, so the tree will remember it and answer it.

Take has a common case where the viewer is the sole holder: unlink and free as now. Otherwise the hold shrinks. Viewers normally take out in order, so the range usually loses its lower end, and the upper end can go too. A viewer in the middle would break the range. In that case I split off a new entry for the viewers above, with the same sequence, linked right after the original in the bucket list and the key chain, and added to the identity table. The entry is freed only once its range is empty. Split has to grow the indexes first, just as Add does, since it adds an entry. When a join is destroyed or detaches, its viewer number must disappear and the ranges above it shift down. That needs a whole-tree walk, which is acceptable since it happens rarely.

The visitors filter on HeldBy(viewer). Text and FactListText take a viewer and end a line only after buckets holding that viewer's tokens. The newest-first finders now pass the whole entry, so callers can check the holder range and the sequence themselves. That breaks existing call sites, including tests, which must switch to reading e.Token. The join node needs a shared memory object it attaches to, an FRight pointer into it, and key configurations split out so that memories can be matched by signature. Probe has to pass the viewer through.

A test should fill one tree through several viewers with interleaved adds and takes: an earlier viewer taking out first, a later one, a middle one forcing a split, and a viewer re-adding a token. After each step, each viewer's ForEach must list exactly what a private tree fed the same calls would list, in that order.